Scanning a large folder tree is slower than it needs to be, and repaints are uneven. The window gets a turn at every subfolder the walk meets, and each folder's directory is read twice: once to find its subfolders and again to find its pictures. The scan should read each folder once, still show results right away, and keep the window repainting smoothly.

Today the lambda from FolderFiles::yield() flushes the appender and calls the outer yield every time it runs. appendSubfolders calls it once per subfolder entry, so a folder with many subfolders hands the window a turn for each one. That is probably a lot of flushing and event processing for little gain. Meanwhile addFolder only yields once 40 ms have passed, which is too coarse for smooth repainting. I will move the shared work into a private helper and throttle the walk's yield. It always yields on its first call, so the first results appear at once. After that it yields only when the interval has elapsed, and I lower that interval to 15 ms.

The second cost is that readSubfolders lists a directory, and then imagePathsInFolder lists the same directory again. I will switch the walk to readFolder and keep each listing in a cache that FolderFiles owns and exposes to the walk. I will pass that cache to imagePathsInFolder so the file pass can reuse what the walk already read. Only listings that ended Complete should be stored, so a failed read gets retried. Tests should check three things: the first yield fires at once, later yields are suppressed inside the interval, and a cached folder is not read a second time.